The identity page shows the driver version, hardware version and product model decoded with the PC's local code page. Parameter texts are written to the drive as UTF-8. So a model name with non-ASCII characters, written from this tool, reads back garbled on machines whose code page is not UTF-8. The identity fields should show exactly the text that was written, on any system locale. The product ID should also stop depending on the local code page.

Today showIdentity passes the char arrays identity.productId, driverVersion, hardwareVersion and productModel to QString::fromLocal8Bit. The result depends on the machine's locale. The writing side encodes text as UTF-8 through Parameters::encodeText, so reading it back with a different code page mangles anything beyond ASCII. There is a second problem: fromLocal8Bit on a bare char array reads until a NUL. If a field is filled to its full width with no terminator, the read probably runs past the end of the field.

I want reading to mirror writing. The three text fields should be decoded as UTF-8, stopping at the first zero byte or at the field's word count, whichever comes first. Parameters::decodeText already expresses that rule, so I use it instead of swapping fromLocal8Bit for fromUtf8 on the char arrays. I give it the identity record's words, starting at RegisterMap::offsetOf for each address, with the matching word count. That way the field length comes from the register map and not from a terminator, and the identity page uses the same decoding as the parameter table.

The product ID is a plain identifier, and it is also the key for ProductRunData::readCount. For that I only need a result that does not vary by locale, so fromLatin1 is enough.

A test should check these cases:
- A non-ASCII model name encoded with encodeText and placed in the identity words displays unchanged.
- A field with trailing zeros shows no padding.
- A field filled to its full word count with no zero byte stops at the field's end.